The source files are not formatted consistently. Some namespace-closing comments have one space before the `// namespace` comment, others use a different spacing. Some long calls and initializer lists are wrapped by hand at one width, while other lines run much longer. Multi-statement lines and one-line struct definitions also appear. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The code should be brought into line with the project's automatic formatter settings so that running the formatter changes nothing. There should be no change in behaviour.

In the tester session source, the formatting does not match what the formatter produces. The anonymous namespace closes with a single space before `// namespace`. The `TesterSession` constructor splits `view` and `prefs` onto separate lines even though they fit on one. In `connectRecorder`, the `testerFound` connect sits on one over-long line. The queued `RunFileLog::failed` connect packs its first three arguments onto the opening line. The formatter's settings are probably already decided, and the sibling window and data-log files need the same treatment: include order, multi-statement lines split apart, and a struct definition expanded.

I am applying the formatter's output rather than tidying by hand, because hand edits drift again. The result has to match the tool exactly. That means three spaces before the namespace comment, and the constructor initializers rejoined within the column limit. The long `testerFound` lambda wraps after the receiver, and the five-argument queued connect breaks after the opening parenthesis with each argument group indented. The `Qt::QueuedConnection` argument and the comment about the poll tick finishing first must stay attached, since that ordering matters.

Nothing semantic should move: the same signals, receivers, lambdas and connection types. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again on these files leaves them untouched. Header strings that are only re-wrapped concatenate to the same text, so the data-log header tests should still hold.